Receipt layouts break when numbers are not typed as plain ASCII integers. A position or paper width typed with a Chinese input method, such as "１００", or with a decimal, such as "100.5", is not taken as that number, so the main title can land at the page's edge and the paper can come out the wrong size. Such values should count by their whole-number part. Separately, when printing to a PDF printer, every receipt should come out as its own file named by its receipt number, instead of one file being overwritten by each receipt.

Today a layout value is read strictly. The layout test checks `number(key, -1)`, which returns 760 for "760" and 18 for " 18 ". Anything else falls back to the caller's default, so "1.5" gives -1. A full-width "１００" is probably refused the same way. For the receipt, that likely means the main title's left and top offsets are dropped, and the title sits at the page's edge. The paper width probably falls back too, so the page is not 57 mm wide. On the print settings page, the size edits already avoid size zero by falling back to 9, but "１２" and "12.5" get the same fallback today.

The number reading is moving to one program-wide rule. Full-width digits and a full-width minus count. The whole part of the leading number is taken, so "100.5" becomes 100 and "12mm" becomes 12. Text with no number gives 0, and very large values are clamped to a layout limit. `number` also loses its default argument. That rule belongs in the layout reader and its own tests. In this receipt test file, my job is to check that the rule really reaches the printed page. Otherwise the receipt code could go on parsing some keys its own way.

So I want a receipt test that sets 主标题左边位置, 主标题顶边位置 and 纸张宽度 through `look.receipt.setText`, prints one small receipt, and reads the PDF back. I use three cases. One is all full-width: "１００", "５０", "５７０". One uses decimals: "100.5", "50.9", "570.5". One mixes a full-width number with a unit, plus a leading space: "２００mm", " 30", "570". The "50.9" case pins truncation rather than rounding, because the title must sit at 50, not 51. Values are in tenths of a millimetre, so I compare the title word's position against `c.x * kPointsPerTenth` and `c.y * kPointsPerTenth`. I allow a point or so of slack for glyph placement. I check the page width from `infoOf` against 57 mm within 0.36, since "570.5" must give a 57 mm page and not 57.05 mm. The case's left text goes into `SCOPED_TRACE` so a failure names its case.

The second need is job naming. A PDF printer names its output after the job. If receipt jobs do not carry a distinct name, consecutive receipts probably overwrite one file. The receipt number is the natural name: it is unique per sale and is what a shop would look for. Labels get the same treatment elsewhere, named by barcode or style number plus a running index. A receipt is a single page, so its number alone is enough.

To test that, I build a `DeviceReceiptPrinter` on an `AppContext` in single-machine mode. I replace its `pdfPath` hook with a lambda that hands out a fresh file path per job and records it. Then I print two receipts with different numbers and assert that exactly two file paths were handed out. I read each file's Title with a small `titleOf` helper that runs pdfinfo and takes the "Title:" line. The titles must equal XS20150311001 and XS20150311002 in order. The count matters as much as the titles: one file would mean the jobs collapsed into one.

Beyond the tests, the printer must set the job or document name from the receipt number. The receipt code must read its layout through the shared number rule. Any caller that passed a default to `number` needs another look once the default goes away.